Two fuzz harnesses each carry their own copy of the same custom mutator: run libFuzzer's mutation, then repair the container CRCs except for one mutant in eight. The copies can drift apart. The wanted outcome is one shared mutator that both harnesses call, with the same behaviour as today.

Today each harness declares LLVMFuzzerMutate itself. Its LLVMFuzzerCustomMutator calls that, and then calls velmora::FixContainerCrcs on the mutated span unless seed % 8 is 0. Only one of the two copies carries the comment explaining why one mutant in eight keeps its bad CRCs. I will move this into a helper next to FixContainerCrcs, declared in the same header with that explanation, and have both harnesses return its result. The extern "C" declaration of LLVMFuzzerMutate then moves into the implementation file and out of both harnesses. Keeping the helper beside FixContainerCrcs fits because it is the only caller pattern, and the header already serves harnesses.

I also add <cstddef> to the header for size_t. One thing to check: the file that defines the helper now refers to LLVMFuzzerMutate, so it must only be linked into fuzzer builds, or the symbol will be missing. The build targets need a look for this. A test should pin down that the mutation is applied, that CRCs are repaired only when the seed is not a multiple of eight, and that the returned size equals the mutated size.